When the helper that dismisses a child program's error boxes runs, it sometimes records and sends Return to a window whose title only briefly ended in " Error". That adds a bogus caption and a stray keypress. Only windows whose current title still ends in " Error" should be captured and dismissed.

EndConfirmingBoxes polls xdotool for windows owned by the child's pid whose name matches " Error$". For each window not already in `seen`, it reads the name with getwindowname. If that returns anything, it pushes the name into `captions`, and either way it focuses the window and sends Return. The search and the name read are separate calls, so a window can match the search while its title is passing through an error-like value and then be renamed. We still record whatever name it has now and press Return into it. That pollutes the captions and can poke an unrelated window.

The fix is to re-check the freshly read name. If it is empty or does not end with " Error", skip the window. A suffix compare with a length guard matches what the regex anchors, and it handles names shorter than the suffix. The window stays in `seen`, so a window that gets an error title later is skipped for the rest of the wait. That probably needs a look. A test should pin that a transiently named window neither appears in captions nor receives Return, while a real error box still does.